The owner-list test builds a level file by hand (spawn records for every object created after a given UID, then body records in ascending UID order, with the object list's body put first or last) and replays it into a fresh level. Both helpers are private to that one test, yet other tests need the same "save as a careless builder would, then load" round trip, possibly with other objects' bodies moved to the front or back. I want that round trip available to any test in the suite, and this test moved onto it with unchanged behaviour.

Today the test carries two file-local helpers in an anonymous namespace. `levelFile` collects the UIDs from `source.role->objectMap.ascending()` that are above `before`. It writes a SPAWNNAMED record (code, class ID, UID) for each, then a COPYOBJ record with each body's `netSerialize` output. The object list's UID goes at the front or the back of the body order depending on `listLast`. `replay` loads those bytes into a packet, rewinds it, asserts that `processPacket` succeeds, then calls `postReplicateAll` and `drain`. The only thing tying them to this test is where they live, and the object list is hardwired as the one body that can be moved.

I plan to move both into a shared leveltest header and generalise the ordering. Instead of a boolean that applies only to `objectList`, the writer takes a list of objects whose bodies go before the ascending run and another list whose bodies go after it. This test then passes `{builder.objectList}` as the first list for the list-first case, and as the second list with an empty first list for the list-last case. That gives the same byte order as before for both values of `listLast`. A boolean parameter would be simpler, but it would keep the helper tied to one object. The two-list form covers other tests that want some other body out of order.

The replay helper uses `ASSERT_TRUE` inside a void function, which works only because the assertion returns from the helper itself. In a shared helper I would rather it return whether the packet was processed and leave the assert to the caller. Here the call becomes `ASSERT_TRUE(...)`, so a failed load still stops the test. I need to check that the shared version still runs `postReplicateAll` and `drain` after a successful load, since the list-sorting checks depend on them. The writer must still check that the packet has not failed; the old helper did this with `EXPECT_FALSE(p.failed())`, and the shared one probably should too. If an object named in either list also has a UID above `before`, the shared writer must either drop it from the ascending run or state that callers must not do this. Otherwise its body gets written twice.

Once the helpers are gone, this file no longer uses `net/Packet.h` directly and includes the new header instead. The existing test already exercises both orderings, which is the check that matters: objects replayed in either order end up sorted into their lists. If the test still passes unchanged for both values of `listLast`, the shared writer reproduces the old file format.